The main window misbehaves in several places. Typing a month in the editable month selector goes through the same handler as picking one. The window holds the registry for its whole life. The radio buttons are missing from the parameters page's tab order. Closing risks grids outliving the lists they show. The page should behave predictably.

Today TFMain's FormCreate fetches m_registre from m_services.registre() before Initialiser. The window then keeps that registry object to the end. The textEdited signal of the month combo's line edit goes straight to ComboBoxMoisChange, with indexMois() probably working out the month from whatever is in the box. A typed, half-finished month should not be treated like a chosen index, so I give typing its own moisSaisi slot and drop indexMois. I also drop m_registre and the Registre forward declaration, so FormCreate only runs Initialiser inside guarder. The code that reads or writes parameters probably needs to ask the services for the registry when it needs it, and I still need to check each place that used m_registre.

While here, I connect the grids' GrilleAnniversaires::doubleClic signal and no longer use QAbstractItemView::doubleClicked. The lists are members, and members die before child widgets, so the destructor deletes the three grids first. The GroupeRadio children get an explicit tab order.

Tests should pin down several things. Changing months reruns all three lists, including a switch back to the current month. A typed month behaves properly. Cancel works after a month change. A month change with no database does not break. Double-clicks work with and without a selected row. A registry that cannot be made is reported, not fatal.